The resource-list decoder now requires callers to say whether resources of types the model ignores are skipped or kept, so the benchmarks no longer build. They should measure what the app's refresh actually does, which skips them. The hand-written baseline that the decoder is compared against also needs fixing. It walks every member with a key switch, skips some fields the app reads, and assumes shapes that can be absent. That makes it a weak yardstick for what reading the reply costs beyond simdjson's parse. It should read exactly what the app reads, each member looked up by its key.

Three call sites here call `HueReplyDecoder::resourceList` with only the body: `lightsAndRooms`, `decodingTheResourceList` and `buildingTheSnapshot`. The decoder now takes an `IgnoredResources` argument as well. `HueClient::snapshot` and the fuzz probe pass `IgnoredResources::skipped`, and the test helper passes `kept`. These benchmarks are meant to measure a refresh (decode, build the snapshot, group the rooms), so they should pass `skipped`. Passing `kept` would time work the app never does.

The bigger issue is `FieldWalk`, the baseline that says what a bare reader costs on top of `simdjson::dom` parsing. It reads `type`, bails for types the app ignores, and then iterates every member of the resource, dispatching on the key with an if-chain. The decoder's object reader now gathers keys once and answers lookups by key. The app's reads are lookups of named members, so the baseline should do the same: ask `resource["owner"]`, `resource["metadata"]` and so on through simdjson's own key lookup. Keeping the member loop would compare the decoder against a different access pattern, and the comparison would say little. I also read `id` before `type`, since every resource has its id read whatever its type.

The old walker also missed fields. It read only `metadata.name`, but the app also reads `metadata.archetype`. It read `dimming.brightness` but not `dimming.min_dim_level`. I add both, as optional text and an optional number, so the baseline builds nothing but still touches everything the app reads. A baseline that reads less than the decoder makes the decoder look slower than it is.

Now that members are looked up rather than found by iteration, absence has to be handled explicitly. A lookup can come back as an error result. I introduce a `Member` alias for `simdjson_result<dom::element>` so the helpers take results directly. Each optional object is guarded with `is_object()`, arrays with `is_array()`, text with `is_string()`, numbers with `is_number()`, and `mirek_valid` with `is_bool()`. I expect these checks to simply be false on an error result, which lets `optionalText` drop its separate `error()` test; I should confirm that in simdjson's result type. The old `temperature` converted `mirek_schema` to an element unconditionally and would throw on a light without one. Now it only reads the schema when it is an object. `gamut` gets the same treatment in the if-with-initialiser form. Required members such as `id`, `rid`, `rtype`, `xy` and `brightness` still convert directly, and throw if they are missing, as a strict reader would.

I considered keeping the member iteration and only adding the missing keys. But the question the benchmark answers is how much the decoder costs over a reader that looks members up. Iterating answers a different question, and it would also hide the cost that gathering keys is meant to remove. Per-key lookup is the honest counterpart. The comment above the class should say so: the walker reads every member by key as the DOM offers it and builds nothing.

Nothing else in this file should need to change. `simdjsonParse` and `setBytes` are unaffected, and `total()` still folds characters, flags and sums together so the compiler cannot discard the walk. The thing to check is that the walker runs over the home fixtures at every scale without throwing, now that optional members are guarded. Its `total()` should stay non-zero, so the work is not optimised away. The three decoder benchmarks should build and decode the same replies with ignored resources skipped.